Loading a lyrics file reads the whole file into memory, however large it is. A huge file, or a pipe or device passed as the path, can exhaust memory. Over-long input should be refused up front, with an error that names the path and the limit.

Today ParseFile streams file.rdbuf() into an ostringstream and hands the whole string to Parse, so memory use is bounded only by the input. The header is getting a cap, kMaxFileBytes, of 4 MiB. Its comment notes that two hours of word-timed lines stay under 1 MiB. I could check the size with a filesystem call first, but a pipe or device has no meaningful size. So I allocate kMaxFileBytes + 1 bytes, do one read, and trim to gcount(). If gcount() exceeds the cap, the file is too long, whatever kind of file it is. I am also applying this pattern to the registry store reader.

A short read sets eof and fail but not bad, so the existing bad() check still separates a read fault from a short file. The error message gives the cap in KiB via a shift. A test should pin three cases: a file of exactly kMaxFileBytes still reaches Parse, one byte more is refused with the "too long" message, and small files parse as before.